The RSA operation object keeps its own copies of the modulus length in bytes and of the largest input it will accept. Both are already fixed by the key and mechanism plan it holds, so the same facts live in two places and could drift apart. The session struct likewise stores its handle beside the registry key. We want this duplicated state gone, with every length check, signature-length check and output size behaving exactly as it does today. A few small leftovers in nearby code, such as an accessor that nothing calls, should go too.

Right now `RsaOperation::Start` computes `k = (key->bits + 7) / 8` for its own checks. It then stores that value in `modulusBytes_` and stores `InputLimit(kind, plan, k)` in `inputLimit_`, before moving the plan and key into the object. Afterwards `Feed`, `Input`, `Result` and `Verify` read only the cached members. The values are correct, but they duplicate `key_->bits` and `plan_`, which the object keeps for its whole life. Nothing ties the cache to its source, so it is state a later edit could set wrong.

I will drop both members. `ModulusBytes()` will compute `(key_->bits + 7) / 8` from the held key, using the same rounding as `Start`. `Feed` will call `InputLimit(kind_, plan_, ModulusBytes())` each time rather than read a stored limit. That costs a little arithmetic per call, which is trivial next to the RSA work. Keeping a cache and adding asserts would keep two copies in sync. Deriving the values removes the second copy entirely. The decrypt exact-length check, the zero-padding for `RSA_NO_PADDING`, the output buffer in `Result` and the length check in `Verify` all switch to `ModulusBytes()`. Since `plan_` and `key_` are probably not changed after `Start`, the derived values should equal what was cached. I still want to confirm nothing reassigns them.

The one new risk is that `ModulusBytes()` now dereferences `key_`. An object made some other way than through `Start` would have a null key. I am making the default constructor public so `Start` can use `std::make_unique`, and that widens this exposure. I will add a comment saying objects are made by `Start` alone. Odd bit sizes matter here: for a bit count that is not a multiple of 8, the rounding must stay `(bits + 7) / 8`. The PSS `emLength` computed in `Start` stays local and unchanged.

Alongside this I will tidy nearby code. The `kind()` accessor probably has no callers, so I will remove it after checking. `Session::handle` only mirrors the key under which `OpenSession` registers the session. I will keep the new handle in a local, use it for both the map insertion and the output, and then grep for other readers of `handle`. In `Produce`, the `rv = CKR_OK` line looks redundant, but I need to verify `rv` already holds `CKR_OK` on that path before dropping it. In `PlanPss` and `PlanOaep`, the pointer to the local copy adds nothing, so I will use the copied struct directly.

Tests should pin the boundaries through the public paths. Feeding data up to the limit succeeds, and one byte more returns `CKR_DATA_LEN_RANGE`, or `CKR_ENCRYPTED_DATA_LEN_RANGE` when decrypting. Decrypt input one byte off the modulus length fails. A wrong signature length on verify returns `CKR_SIGNATURE_LEN_RANGE`. Sign and encrypt outputs have exactly the modulus length, including for a key whose bit count is not a multiple of 8. Opening sessions should still hand back distinct, usable handles.